The Options dialog and the Project Properties dialog each build the same layout by hand: a selector tree beside stacked pages in a splitter, with OK and Cancel underneath. The two copies can drift apart. Both dialogs should get this layout from one shared place so they look and behave alike and stay that way.

Right now the TfrmDLGOptions constructor creates a QSplitter holding the tree and the pages and gives the pages stretch factor 1. It then puts the splitter in a QVBoxLayout with stretch 1 and appends OkCancelButtons(*this). TfrmDLGProjectProperties repeats those lines almost word for word with selector_ and pages_. OkCancelButtons already lives in the shared dialogs code as a free function declared in the header, so I'm adding a sibling free function there. It takes the dialog, the QTreeWidget selector and the QStackedWidget pages. I'm keeping it a plain function rather than a base dialog class because the two dialogs differ in how they map tree items to pages. Options uses indexOfTopLevelItem, while Project Properties reads item data against kNotesPage. Only the layout is common.

The header needs forward declarations for QStackedWidget and QTreeWidget. The project properties file calls the helper and no longer needs its QSplitter include. The helper need not run after the selection wiring and setCurrentItem, as it does now, since it only reparents the widgets into the splitter. A test should check that each dialog still has a splitter with the tree first and the pages second, plus OKButton and CancelButton that accept and reject.